The random key storm test can hang. When the clip plays on for a tick or a few seconds, full-screen keys reach the commands, and a command can raise a message box inside that tick. The storm stays marked busy while the clip plays, so nothing answers the box, and the nested event loop never ends. A fault can also leave modal windows open, so the test never finishes. The storm should answer such boxes and wind down cleanly after a fault, and each fault should carry the replay needed to reproduce it.

Today the ticker's handler returns early whenever `busy` or `done` is set. While the clip plays on, it runs `app->step(40)` in a loop with `busy` still true. If a box opens during one of those steps, the step sits in the box's own event loop. Each ticker timeout there sees `busy` and does nothing, so the box is never answered and the step never returns. The `fault` lambda has a similar gap: it sets `done`, but any modal dialog left open keeps the loop the test is waiting in running.

My plan is to clear `busy` around the stepping loop. The storm's next ticks can then run inside the box's event loop and answer it, the way the storm already answers modal windows elsewhere. The loop should also stop once `done` is set. Afterwards I set `busy` again. If a fault has happened, a modal window is still open, or `released.count` has not reached `expectedReleases`, the handler returns instead of picking the next combination, and a later tick carries on from a consistent state. I prefer this to closing the box from the tick itself, because the storm's normal answering path then exercises the box.

In `fault`, once `done` is set, I queue `QDialog::reject` on every `QDialog` among `modalWindows()`. Queued, because the fault may be raised from inside the dialog's own nested loop. Every loop the test waits in then ends. Each fault message will carry `replay()` at the moment it happens, probably because the replay at fault time is the useful one, and the final `QVERIFY2` will just join the faults. A test run should pin down that the storm ends, with no hang, both when a box opens mid-clip and after a fault with modal windows open.